The use-counts section is only exercised through the whole database, so only one way of reading the file gets tested. When a file cannot be memory-mapped and is read with pread instead, nothing checks that the counts still load correctly. Nothing checks either that a copied set of counts keeps working after the object it was copied from is destroyed. I want both the mapped and the non-mapped read paths covered directly, on a file built by hand, so a regression in either one is caught.

CDataFile normally maps the file, and CUseCounts::Load can then read the count pairs in place. Without a map, the bytes have to be copied into storage the counts own. The existing test, HandMadeSectionIsRead, goes through db_.UseCounts() only, so it checks whatever path the environment happens to pick. If the pread branch is wrong, or the counts keep a pointer into a buffer that belongs to another object, no test notices.

To force the pread path I want to switch mapping off on one CDataFile from the test. I don't want a public setter or an environment switch just for this. A small test-only peer class can clear the private allowMap_ flag before OpenRead. CDataFile probably needs a friend declaration for that peer, which I still have to add or confirm, and OpenRead must actually honour allowMap_, which I need to check. The test builds an image with WithHandMadeDirectory and the pairs (2,10) and (9,20). The section starts where the fixture image ends, and its length is 4 + 2 * lcv::kUseCountPairSize. For each mode it loads the counts into a heap object, copies it, and resets the original before querying the copy.

The test should pin down several things. Size is 2. The counts for 2 and 9 are 10 and 20. An id below the first key (1) returns 0, and so does an id past the last key (10). The copy must outlive its source, which matters mostly in pread mode, where the data is owned rather than borrowed. If CUseCounts keeps a raw pointer to its own vector, the default copy would point into the original's storage. So I need to look at its copy semantics, and the reset-then-query order is what would expose that. SCOPED_TRACE labels each mode so a failure says which path broke.